When a PO file that was exported with a merge base (it names one through X-Kaldrun-Base) is imported from somewhere the base does not stand beside it, such as a copy sent back by mail, the import quietly goes on without a record. Every message whose two texts differ then becomes a conflict, and nothing explains why. The import should warn that the file names a base that is missing, and point to where the base was expected. We also want a test confirming that an export right after an import reports no change.

In read_base_for, the MergeBaseRead::missing case simply returns true. A PO file with no base is treated the same whether it was never exported with one or it is a copy taken away from its po/ directory. When the header names a generation, generation_of_po(po_header) finds it, and we know a base should exist. In that case I want a warning, not an error, because merging without a record still works. The import should carry on with exit status 0, and the message should name the expected base path, for example mail/fr.base. The text goes in a new merge_base_missing_text next to po_older_than_base_text. While I am there I am rewording that one so the two describe the "merged without a record" outcome the same way.

Nearby, the reader reports a cut-short base as malformed at number + 1, which points to a line that does not exist. I plan to report it with bad_line 0 and have read_base_for use a separate cut-short message for that case. I also want to rewrite message_line to append into one string, since a base is written on every run and has a line for every message. The bytes must stay identical, or generation names would change.

The test exports fr, edits one msgstr, and imports it. It then exports again and pins the exact "5 of 5 messages translated, from NLS/TANGLOR.FR; updated: no change" line, because only the generation moves. After that it copies po/fr.po to mail/fr.po, imports the copy, and checks for exit 0 and for the warning naming mail/fr.base on standard error.